When a compressed configuration value is refused, the error only says that the compressed values exceed some limit. It does not say how much the value declares, how much was left, or what the input may declare in all, which makes the refusal hard to act on. Writers that compress strings for such readers also need to keep a budget of their own growing output under the same rule, so a reader never refuses what they wrote. Refusals should say exactly why, the budget must stay correct once it is overcharged, and inflating a string should read its stream only once.

Today `InflateBudget::Inflate` calls `DeclaredSize(S)`, which builds an `Inflation`, reads the count and throws the stream away. It then calls `DecompressString(S)`, which builds a second `Inflation` and reads the count again. So the size that gets charged and the size that gets inflated come from two separate parses of the same bytes. `Take` tests `Size > limit_ - taken_`. That holds only while `taken_` never passes `limit_`, which is true now because `Take` is the only thing that adds to `taken_`. The only refusal text the budget can support is the config reader's "exceed N bytes" message, built from `Limit()` alone.

For the single parse, I pull the body of `DecompressString`, the room growth and the check on the stream's tail, into an `InflateCounted(Z, Wanted, CompressedSize)` helper in an anonymous namespace. It takes an `Inflation` that has already read its count. `DecompressString` becomes: read the count, call the helper. `Inflate` reads the count once, asks `Take` for it, and only then calls the helper on the same stream. I could keep calling `DeclaredSize` and then `DecompressString`, which is shorter. But it parses the header twice and leaves room for the charged count and the inflated count to come from different reads. The helper costs little, and `DecompressString` keeps its behaviour.

The writer side needs two operations. `Grow(InputSize)` raises the limit to that of the new size and never lowers it, so it takes the max of the current limit and `InflateLimit`. `Charge(Size)` records what an input already holds whether or not it fits. Once `Charge` exists, `taken_` can exceed `limit_`, so `Take` has to treat the remaining budget as `limit_ - taken_` only when `taken_ < limit_`, and as zero otherwise. Without that, the subtraction wraps around and grants everything. `Charge` also has to saturate at `UINT64_MAX` instead of overflowing. `Take(0)` should still succeed even when nothing is left, because 0 is not greater than 0.

For the message, `Take` records the refused size and the amount taken before the refusal. `Refusal()` formats those figures as text without naming the input or the string, so each caller can put that context in front. A local `ByteCount` helper writes "1 byte" or "N bytes". The "left of the" clause appears only when something was charged before, so a first refusal doesn't read "16777216 bytes left of the 16777216 bytes". The amount left is clamped at zero the same way `Take` clamps it. The config reader changes to "configuration string refused: the compressed value of the parameter \"…\" " followed by `Refusal()`. The header comment needs the new contract: the floor counts once per input, and an archive's members share one budget. It also needs the writer's rule and a sample refusal text. Writers that should grow and charge a budget still need a look, to see where they would adopt this.

Tests should pin these down. A budget of size 0 refuses 24 MiB with the short text. `Grow` raises the limit and ignores a smaller size. After taking 24 MiB of a 30000000 limit, the refusal of 8 MiB names the 4834176 bytes left. `Charge(UINT64_MAX)` saturates, then `Take(1)` fails with "1 byte" and "0 bytes left", and `Take(0)` still passes. For `Inflate`, a 10 MiB string inflates. A 7 MiB string is then refused, with `Bytes` left alone and the amount taken unchanged. A short stream and a non-stream still raise `EZDecompressionError`.

I also want the config benchmark to gain a "packed" shape: many short compressed parameters, so that the budget charge and the inflation of each value get timed per KB alongside the other shapes.